Connections made by name can stall the program. The socket leaves the host name to Qt, so a slow name server can hold up the program's exit, and every connection also queries the system's proxy configuration, which a crawl making one connection per page pays again and again. Hosts with several addresses should still connect, falling to the next address when one refuses. Code waiting for the network, from a cooperative thread or the main flow, should sleep until the connection actually does something (connects, sends, receives, errors, closes) or the time runs out. It should neither spin the event loop nor sleep through the event.

Today `TcpSocket::Connect` gets a socket from `clientSocket()` and hands the host string straight to `QTcpSocket::connectToHost`. Qt then resolves the name itself and, since the socket carries the default proxy setting, asks the system about a proxy for every connection. The listener created in `Listen` has the same default. Nothing records that a connection has made headway, so a caller wanting to wait for the network can only sleep a fixed time or poll the event loop.

I want the name looked up apart from the Qt socket, so the program's end never waits on a resolver. A `NameLookup` object owned by the impl does that. `NameLookup::Known` answers at once when the addresses are already known, so repeated connections to one host skip the lookup. The callback clears `lookup` and returns early if `sock` is gone, because the connection may have been closed meanwhile. An empty answer sets `mLastError` to `NameResolutionError` and raises `Error` under `Guarded`. Otherwise the addresses are stored and tried in turn by `connectNext`. Every client socket and the listener get `QNetworkProxy::NoProxy`; a new `newClientSocket` helper keeps that in one place for client sockets.

Failover lives in the `errorOccurred` handler. If the connection never stood (`established` is false) and addresses remain, it moves to the next address instead of reporting. The first attempt uses the current socket, but a later one cannot reconnect a socket from inside that socket's own signal. So `connectNext` disposes of the failed one through `DisposeConnection` and makes a fresh socket. Once `connected` fires, `established` is set, so a later error on a working connection is reported and not retried. `drop()` has to reset `lookup`, `addresses`, `nextAddress` and `established`, or a closed connection's pending lookup could reconnect it.

For waiting I count progress. `moved()` bumps a counter and wakes a registered waiting `Thread`. It is called on connect, readyRead, bytesWritten, errors, a failed name lookup, drop of a live socket or server, and when the listener hands over an accepted peer, which also marks it established. `WaitForProgress` then has two paths. On a cooperative thread it registers as `waiter` and calls `Sleep`, to be woken early by `Wake`. Only one thread registers, and a second simply waits out its timer. A small RAII guard unregisters through a `QPointer`, because the impl may die during the sleep. On the main flow, `processEvents` with a time limit never waits for events and would spin, so I use a single-shot `QTimer` as the deadline. I loop on `processEvents` with `WaitForMoreEvents` until the timer fires, the counter changes, or the impl disappears. `DoEvents` gets the same timer treatment. Negative times clamp to zero, and without a `QCoreApplication` the wait returns at once.

Edge cases I need to handle: a lookup finishing after `Close`, an error raised while addresses remain but after the connection had stood, a waiter thread outliving the socket, and `pendingWrite` still flushing on the connect of whichever address succeeds.

Tests should pin down several things. Waits sleep: counting `QAbstractEventDispatcher::awake` during a 400 ms `DoEvents`, a contended semaphore, and an idle `WaitForProgress` should give fewer than 100 passes. A wait ends as soon as data arrives, from a thread and from the main flow, well before a 60 s limit. An FTP upload to a peer that stops reading should sleep rather than spin, and still be running afterwards. Hosts given by name should go through the tests' resolver, with the answer reused for later connections.